When two pairing saves are put off in quick succession (the baseline from the phone-nearby thread, then a far margin from an op), both record the same `seen` value. Whichever is written first wins, so the later record, which holds both changes, can be lost. The later one should always be what stays, whatever the write order.

Today `save_pairing_later` takes `changes()` as `seen`. That counter only moves on saves and clears, so two deferrals made back to back under the proximity lock get the same value. Both are sealed with no lock held, so either can reach `save_unless_changed` first, and the first check passes against the unchanged counter. If the earlier write lands first, its save moves the counter and the newer record is refused. The fix is for the act of deferring to count as a change: a `reserve_save()` that bumps the counter under the lock and returns the new value. Then only the most recent deferral still matches, whichever order the writes land in. Just comparing records would not help, because the store cannot tell which one is newer.

The interface gains the method, and `SealedPairingStore` does a `fetch_add`. The test fake in this file also needs a `reserved` count folded into `changes()`, so it honors the same contract. A test should reserve twice, try the writes in both orders, and check that the earlier one is refused and the loaded record carries both fields.